The unit list lets you act on only one row at a time. Clicking one row's check box, or opening the weight/limit dialog, changes just that unit. "Select All Units" and "Deselect All Units" always touch every unit. Users want to select several rows with Shift and Ctrl and have the check box and the dialog apply to all of them, as a single undoable step that keeps the current row selected. When a filter narrows the list, the select-all and deselect-all commands should act only on the rows the filter shows.

Today the list model works on single rows: ListView1_ItemCheck for one check box, WriteSelectedUnitValues for the dialog's OK, and mnuEnableAll_Click or mnuDisableAll_Click through SetAllMarks, which loops over every entry in rows_. For each row, SetAllMarks sets the mark, writes "disabled", and writes "0" to the weight. Nothing takes a set of rows, so the window cannot pass along an extended selection or the rows a filter leaves.

I'll turn SetAllMarks into a thin wrapper over a new SetMarks(on, rows) that skips indexes past the end, with AllRows supplying every index. The filtered menu overloads call SetMarks on the given rows, but setvalues and CalculatePercent still run over everything, as they do now. SwitchRows follows what the one-row toggle does. A row whose mark is neither On nor Off (the archive mark) is left alone. Empty weight and limit go through ReadOrDefault, and "disabled" gets written. WriteRowsValues checks every index before it writes anything, so a bad row gives false with the store untouched. An empty box keeps the unit's stored value, and "disabled" follows the row's mark. Both of these finish with TreeUnits_Click, and that refresh can reorder the rows. So I remember the selected unit by its Position and find its row again afterwards, rather than keeping a raw index. Each call runs inside one Operation so undo sees it as a single step.

Tests should cover a few things. An out-of-range row makes WriteRowsValues write nothing, and archive-marked rows are skipped. The selected unit stays selected after the refresh. The filtered select-all changes only the rows it is given. One undo reverses the whole batch.